A book is built from whatever file carries the text's name at the moment each step reads it, not from the text the user picked. If another file is renamed over it while saving, or the name is replaced, the book is made from different bytes. The text should be opened once, and every later step should read that same text.

Today BookTextFile, BookText and BookRequest hand over a plain path, and each step reopens that name on its own: recognising, converting, the size check in ReadHtmlFile, and the builder's reads. A rename between those opens silently swaps the content. I want the text held as one open file for its whole use. The path is then only a label, kept for messages such as the "too big for HTML" one and for the tests. So File() returns that open-file object, and callers that compare paths go through .Path(). I prefer this to adding a re-check of the name before each read, because such a check still leaves a gap.

This affects other things too. ReadFileBytes has to accept the open object. TextSource::LayoutString takes an explicit open text. The builder's "text gone" case becomes an empty TextFile whose message is "Cannot open file " with no name. Holding the text open also means a test's request has to go out of scope before the folder is checked. A window test should rename another text over the chosen one during saving and expect the original chunks.